An imported GTFS bus database keeps no record of which city it holds. The agency's name and the feed's language are dropped at import. The city's name and language should be stored in the file so that queries can name the city. Older files and the sample city, which lack this information, must keep working.

The writer can add line ids and set the date, but it cannot store a city. The GTFS importer reads agency.txt and feed_info.txt for other purposes and then discards the agency name and the language. I'm giving the file an optional nctinfo table with columns citycode, ctna and lang. The writer creates this table only when the import found a city, so a feed without an agency name produces a file that looks like the old ones. I chose a separate optional table over extending dbdate or no because the reader's kTables checks already support optional tables, and old files simply lack this one. Errors are routed through fail, as in the writer's other methods.

The writer method creates the table and inserts a single row. It is not a DELETE-then-insert like setDate, because writeBusData calls it at most once, and only when rows.city is set. The reader needs a city() accessor. It returns nothing when the table is missing or empty, and it turns NULL columns into empty strings. The importer builds the row from the first agency_name. For the language it prefers feed_lang and falls back to agency_lang. A test should cover four cases: no extra files, agency only, feed_info overriding the language, and an agency with no name, which should give no city.